Pages built from JPEG photographs render slowly. Every DCT-compressed image is first decoded into a separate sample stream that stays alongside the bitmap. Its samples are then copied into the bitmap and converted again at each drawing, and that is where most of such a page's time goes. Plain 8-bit grey or RGB JPEG images with a single DCT filter and no Decode array should go straight into the 32-bit pixels they are drawn from. Anything the fast path cannot handle must still decode the existing way, with the same results and the same failure behaviour.

Today DecodeJPEG fills a TJPEGImage with samples, and the image resource reaches it through the stream filter. The resource switches the stream to its decoded state, then asks the colour space to build a bitmap from those samples. For an ordinary photograph that costs a full decoded buffer kept next to the bitmap, a copy of every sample, and a format conversion. libjpeg-turbo can already emit BGRX pixels with the fourth byte set to 255. That is the memory order of our 32-bit bitmap, so grey and colour JPEGs can both be written straight into the bitmap's rows at its stride.

I am adding a function beside DecodeJPEG that takes the expected width, height and component count plus a pixel pointer and stride. It is only useful when the library defines JCS_EXTENSIONS. Otherwise it answers false, and the caller falls back to the general path. I am not reworking DecodeJPEG itself, because its callers, including CMYK and Adobe-inverted handling, depend on raw samples. A narrow second entry point keeps their behaviour unchanged. The error handling copies DecodeJPEG's: jpegErrorExit, silenced messages, a setjmp with only plain data in between, and a volatile stage marker so I know after longjmp whether pixels had started.

Failure semantics have to line up with the general decoder. While reading the header, any error returns false and writes nothing. The same goes for CMYK or YCCK data, a component count that differs from what the PDF entries claim, output dimensions that differ from width and height, and a sample count above MaxDecodedStreamSize. In each of those cases the general decoder then decodes the image or reports why it cannot. Once scanlines have started, an error normally means the general path would have produced zero samples. To match that, I fill the whole image with opaque black and return true. Running out of memory (JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE) is the exception: I return false so the general decoder can refuse it with its own reason. I also cap max_memory_to_use, and I stop reading if jpeg_read_scanlines returns anything other than one row.

Elsewhere, the image resource needs a helper that recognises the eligible case and tries this first. The bitmap needs a way to allocate without zero-filling, since every byte is about to be written. That means an uninitialised allocator for its pixel storage plus an allocation entry point, and the header needs the declaration.

The test should encode a small odd-sized image with cjpeg in both colour and grey. It should check that every pixel equals the general decoder's samples as blue, green, red, 255, and that the padding bytes between rows stay untouched. It should also show that a wrong width, height or component count, or data that is not a JPEG, returns false and leaves the buffer unchanged.